A proxy whose common part cannot be read is kept as a raw record. Once such a proxy has been placed, reading it again (a clone's translation pass, an undo) can leave it with the wrong owner. It should keep the owner it was placed in.

Today `AcDbProxyOf<Base>::dwgInFields` remembers the tape position and calls `Base::dwgInFields`. If that fails, it resets the filer status, seeks back and marks the data raw. The base read may already have begun to take an owner from the stream before failing, and nothing undoes that. A raw record files no owner of its own when written out. So when a placed proxy is written and read back, during translation or undo, the owner it ends up with is whatever the aborted read picked up, not the one it was placed in.

I'll capture `ownerId()` before the base read. When the read fails and that captured id is non-null, I put it back with `setOwnerId`. I only restore a non-null id, so a fresh read of an unplaced object is left alone, and its owner stays unknown as the header comment says. I'll extend that comment to say a placed proxy keeps its owner.

A test should clone and then undo an object that owns a raw proxy, and check afterwards that the proxy's owner is the one it was placed in. It should also cover a first read that fails, where no owner was placed beforehand.